The sources don't follow one consistent formatting style. Some lines wrap early at a narrow width, others don't. Constructor initializer lists sit on one line in some places and are split in others. Braced initializers are written without inner spaces. Trailing comments are column-aligned. Include lists are slightly out of order: an app header sits above the dbcontrols headers, and a platform header sits between app headers. I want the whole tree (the grid, edits, memo, main form, tests) brought to one agreed style so reviews show real changes and not whitespace churn. Behaviour must not change.

The code works, but its layout depends on who wrote each part. In the grid source, `Model`, `Link` and the `TDBGrid` constructor each put their initializers on the constructor's own line, `Model` and `Link` with an empty `{}` body. `AddColumn` wraps its parameter list with continuation lines aligned under the opening parenthesis, and so does its declaration in the header. The `TextAlignmentRole` ternary is wrapped over three lines. The conditions in `DataChanged` and in the Ctrl+Delete handler are split at `||` and `&&` well before any sensible width. Elsewhere the same habits show up. The edit and memo classes wrap a short `Protect` lambda across lines, the main form's helper functions wrap their signatures, the header aligns its trailing comments on the `On*` callbacks, and the tests write braced lists as `{{...}}`.

The cause is a missing agreed formatter setup, or one that nobody applies, so each file reflects whatever narrow wrapping or hand alignment its author chose. I'll settle on one style and apply it everywhere in a single pass. It has a wider column limit and breaks constructor initializers before the colon and before each comma, one per line. It breaks long parameter lists right after the open parenthesis instead of aligning under it, puts spaces inside braced initializer lists, and doesn't align trailing comments. It puts `template <class W>` on the same line as the declaration and sorts includes alphabetically within each block.

I prefer running the formatter over the tree to hand-editing files. Hand edits would drift again, and a single mechanical sweep is easy to review: every hunk is whitespace or include order. The alternative is to reformat only the files touched by upcoming work. That leaves the inconsistency in place and spreads the churn across unrelated changes, so one sweep is better.

I need to watch a few things. Include sorting can break a header that quietly relies on something included before it. Moving `app/invoicefields.h` and `platform/error.h` in the main form has to still compile, which probably means those headers are self-contained, but I'll check. The split SQL string in the catalog test has to stay two adjacent literals with the same text. The reflowed ternary and boolean conditions must keep their operators and grouping exactly, for example `editorColumn_ < 0 || !FieldOf(editorColumn_)`. The formatter configuration belongs in the repository, so later edits reproduce this layout and don't fight it.

There is no new behaviour to test. What matters is that the build is clean and the existing suite passes unchanged, including the grid, edit, memo and catalog tests. A formatting check in the build or CI that fails when running the formatter would change a file is probably worth adding, so the tree stays in this style.